Reading a data set's basic information from its database always reports a failure to the user with the "基本情報の取得に失敗しました。" message. The data details screen and the state-clearing batch step need to probe data sets that may be damaged. For them an unreadable data set is an expected answer, not an error to show. Some failures can also escape the read as exceptions, which skips dropping a connection the read opened itself. Callers should be able to ask for a quiet read that just answers false. Existing callers should keep the current reporting. The header comment should name the failure tag the code actually uses.

Today `GetDataInfoRec` runs its whole body inside `ReportFailures`, with the tag "TDataInfomation.GetDataInfoRec", the iniファイル message and a fallback of false. The body attaches the data-set database when it is not already connected. It reads ACCDEF1 row 1, counts SISETUMST and BUMONMST rows when siten or bumon is set, and reads ACCVERSION. It pulls two data-set variables and commits through a `TransactionGuard`. On success it detaches the connection it opened itself. After the call, a false result with `connectedHere` set detaches again. Every failure is reported through `dm_.errors()`. No caller can say "just tell me whether it reads."

That is what the new callers need. The data details model and the clear-state path in the export batch look at folders where the data set may be damaged. A damaged file should show up as a status, perhaps by their own message, and not as a generic failure popup. So I'm adding a trailing `bool report` parameter, defaulting to true, and passing it to `ReportFailuresIf`. With the default, the behaviour and message of current callers stay the same. I'm not copying the body into a silent variant: this is a long query sequence, and two copies would drift. A flag on the existing reporting helper keeps a single body.

The second problem is exceptions that get past the reporting wrapper. I probably can't rely on `ReportFailures` turning every failure into the fallback value. If one escapes, the `!read && connectedHere` detach never runs and the attachment stays open. I'm wrapping the call in a try that catches `std::exception` and sets read to false. Then the existing trailing detach handles cleanup in every failure case except exceptions not derived from `std::exception`. I'm catching only `std::exception`, not everything, so anything stranger still propagates. I still need to look at what `ReportFailuresIf` does when report is off, to be sure the catch doesn't hide something callers depended on.

Edge cases: if the attach itself throws, read is false and `connectedHere` is true, so detach is called on an attachment that never connected. That path already exists today, so I leave it as it is. If the failure comes mid-transaction, the guard is set to `EndOnUnwind::Commit`, so unwinding ends the transaction before the detach. This matches the current flow. When the database was already connected on entry, nothing is detached on either path, same as before. The `rec` fields may be partly filled on failure. Callers must treat false as "facts unknown" and not trust the record.

Elsewhere, the header comment wrongly names the tag "DataSetStateFile.GetDataInfoRec". I'm correcting it to the tag the code uses and describing the quiet mode. The callers that want the quiet read, probably whatever path `ReadIniFile` or the state-file reading takes for the details model and the batch's clear step, need to pass false. I should confirm which ones do.

A test should pin down four things. On a damaged or missing data-set file with report off, the call returns false, records nothing in the error reporter, and leaves no attachment open. The same file with the default reports exactly once under "TDataInfomation.GetDataInfoRec" with the iniファイル message. A `std::exception` thrown from inside the read gives false rather than propagating, and a self-opened connection is detached afterwards. A readable data set still fills the fields, and an empty ENTTEXT falls back to SHOUGOU for `dataListName`.